The byte-append call in VirtuellerController::fertig, which merges consecutive stop commands, computes its bound inline in a way that makes it hard to see the byte buffer is capped at LaufBytes. Rework it so the cap is plain at a glance, with behaviour unchanged.

In fertig, when a decoded command falls inside StoppFenster of the pending stop run, its stoppAnzahl is added to m_stopps, then its bytes are appended to m_stopps->bytes. Only as many are appended as still fit under LaufBytes, and zeitEnde is updated. The remaining room is LaufBytes minus the smaller of LaufBytes and the current size. That inner min keeps the unsigned subtraction from wrapping if the buffer is already at or over the limit. Today that whole expression sits inside the insert's end iterator, and the formatter breaks it across several lines, so the cap is hard to read.

I pull the remaining room out into a named const size_t, platz, and keep the min against befehl.bytes.size(), so the result is the same. Edge cases stay covered: a full buffer gives zero room and an empty insert, and a short command is appended in full. The two struct stat declarations elsewhere get a similar clarity split. A test should check that merged stop runs stop growing at exactly LaufBytes, including when a single command would cross the limit.